The command-line tool can drive the board through a USB-SPI adapter, a parallel port or a Linux spidev device, but not through an FTDI FT232H, FT2232H or FT4232H acting as SPI master. Users who have one of these adapters want to pick it by its serial number, or take the first found. They also want the adapters listing to include the FTDI adapters that are present.

SpiBus today only opens a device by path, transfers frames, and reports why opening failed. The interface has no way to say which adapters are present. For spidev that is fine, since the user names the controller's device. An FTDI adapter is different: it is known by its serial number, and the adapters command has to list the ones plugged in. So I am adding a virtual Adapters(std::string& why) to SpiBus. It returns a small SpiAdapterInfo for each adapter: the device string exactly as Open takes it ("ftdi:SERIAL"), plus a kind and a description. When USB cannot be searched, the reason goes in `why`.

The default returns an empty list and clears `why`. That way the spidev bus and any other bus need no changes. Only the FTDI bus, and probably the simulated bus, override it.

Session::FtdiAdapters turns this list into AdapterRows. It treats an empty list as no error, and throws kNoInterface only when `why` is set. The CLI test should pin the combined listing: the simulated USB-SPI row followed by an ftdi:QVSIM001 FT232H row.